Time zones behave differently by platform. On Linux they come from the system's tz database. On Windows they come from the Windows time-zone API, so some IANA names are refused there and conversions can differ from Linux.

Users also type zones the way traders write them: Windows ids such as "Eastern Standard Time", names in any letter case, offsets such as UTC-05:00, and abbreviations such as EST or ET. These should all be accepted, alike on every platform. An abbreviation should be read as the one offset it names, with a note saying so. An unknown name should get a suggestion of the nearest real names.

This file holds the table `zone_words` and the lookup `zone_of_word`. The table lists the words a time column's header may carry its zone in, such as "utc", "gmt", "z", "et", "nyc", "pacific", "est", "cest", "ist" and "nzdt". Each entry is either a zone of the tz database with its daylight saving time, or a fixed offset in minutes. A fixed offset may come with the zone whose clock it is part of the year, and some come with a note naming other zones that share the abbreviation: "cst" as China Standard Time, "bst" as Bangladesh Standard Time, "ist" as Irish and Israel Standard Time. `zone_of_word` is a linear scan over the table.

That vocabulary is now needed beyond column headers. When a user gives "EST" or "ET" as a zone, it should resolve the same way as it does in a header. For "EST" that means UTC-05:00 all year, with a note that America/New_York follows its daylight saving time. Keeping one table here for headers and a second one in the time-zone code would let them drift apart. So the table and its lookup move out of this file into a shared module of zone names that the time-zone code includes. That module will also handle Windows ids, case-insensitive matching and nearest-name suggestions. I drop the table and `zone_of_word` here rather than leave a copy behind.

The rest of the work is in the time-zone code. cctz is pointed at a tz database compiled into the program through a custom zone-info source, so neither Linux nor Windows reads the system's database or the Windows API. The `TimeZone` struct gains a `note` field, and the error for an unknown zone lists the nearest names when any exist. Every caller of `zone_of_word` in this project still needs a look, because each must switch to the shared version. The anonymous namespace here also loses its last zone entry, so I should check that nothing else in this file depended on `NamedZone`.

Edge cases matter here. The single letter "z" must still mean UTC, but only as a whole word in a header, so matching must stay exact per word. The abbreviations with notes must keep those texts exactly as they are today. The fixed offsets must stay fixed in summer.

Tests should pin the following down. "EST" given in summer reads July 08:30 as UTC-05:00, and the note text says America/New_York follows its daylight saving time. "ET" follows New York's summer time. "UTC+1" is shown as UTC+01:00 with its note. Windows ids and mixed-case names resolve to the canonical database names. Historical zones like Europe/Moscow show their past offsets. A FIFO placed where TZDIR would hold a zone is never opened.